A band's data-source binding is still a placeholder awaiting the aggregates work. The host is never told when a band's data source is opened or released, so handlers hooked to data-source work see neither event. A form component that has the requested name but is no data source is silently skipped in favour of a template one. With no current report, an unknown name goes unreported. The band's aggregate stores are still plain string lists. Bands need to bind and release data sources completely, notify the host both ways, and report bad names.

Today SetDataSet skips a band whose type is the literal 16, probably the group-header type. It returns silently when there is no current report. Otherwise it looks the name up on the report owner with a dynamic_cast. If the owner's component of that name is not a TbvDataset, the cast yields null and the lookup falls through to report->Datasets, so a mistyped form component is quietly passed over. Only when nothing is found and the name is non-empty does it report the hard-coded "not found" text. The destructor just calls DataSet->Done(). Nothing ever calls DataSetWork, so OnDataSetWork handlers never see opInit or opDone.

I'll pull the lookup into a helper, dataSourceNamed. A component on the form still wins. If that component is the wrong type, the helper throws Error with msg::invalidTypecast, as a typecast failure would, rather than silently using a different source. Early exits become btGroupHeader and an empty name. A missing report now counts as not found and goes through msg::datasetNotFound, so the message lives with the other report messages instead of a literal. After Init succeeds, the band sets DataSet and fires DataSetWork(opInit). The existing DataSetError path stays: it clears CurView, reports, and leaves the band without data. In the destructor, Done is followed by DataSetWork(opDone). Because that host handler may throw and a destructor must not let it escape, I catch std::exception there and send it to ReportPreparationError with msg::errorPrefix. I won't let it propagate.

The header changes alongside. RunningAggregates and TableAggregates become OwningStringList stores of RunningAggregate and TableAggregate, and the running one must be sorted. That is why the constructor moves out of line and calls SetSorted(true). The header comment should also state that the chain (Next) is not freed by the band. The new includes pull in band_view, data_sources, draw_messages, aggregates, report_messages and platform errors for these pieces, and the placeholder comment goes.

Tests should cover the following. An unknown name reports the not-found message and leaves DataSet null. An empty name and a group header bind nothing and report nothing. An owner component of the right name but wrong type throws Error with the typecast text. A form data source takes precedence over a template one of the same name. OnDataSetWork sees opInit on binding and opDone on destruction. A handler that throws in opDone ends up in the preparation error report instead of escaping the destructor.